When the main stopwatch window goes behind another window, the watch still acts as if it were in front. The pause button stays usable, and the toggle light barrier still pauses the run, although nobody is at the window to see it. Today the barrier is held back only when the window is disabled, not when it loses focus. In the background, the pause button should be disabled, and the program should be free to hide it while a run is going. The toggle barrier should take laps instead of pausing. Plain keys must still not reset or hide the watch. Restoring the window from minimized should bring everything back to its front-window behaviour.

Right now `changeEvent` handles two events. On an activation change it only calls `commands_->FollowActivation`, which swaps the shortcuts. On an enabled change it calls `app_.SetWindowEnabled`, which is the only thing that stops the pause barrier. Losing focus does not disable the window, so in the background the barrier still pauses and the pause button stays live. `Changed()` also calls `setVisible(c.PauseVisible())` on every refresh. That means nothing else can hide the pause button during a run, because the next refresh shows it again.

I want one fact in the model: whether the main window is active. That is `WindowActive`/`SetWindowActive` on the app, and it counts as active until the window is first deactivated. Everything else reads it. `CommandActions::Refresh` compares it with its cached `active_` and resets the keys only when it flips, so `FollowActivation` goes away and there is no second source of truth. `Changed()` enables the pause button from it. The barrier pipeline gets `SetPauseEnabled`, and while pause is disabled the toggle barrier takes a lap. The `EnabledChange` forwarding goes too. The reactions to activation, deactivation and restore-from-minimized go into a small `Foreground` helper that knows the face, the app and the protocol window. I pass the protocol window in `AttachProtocolWindow`, probably because activating that window is itself a deactivation of the main one and may need different handling. I still need to check how the helper treats it.

For visibility I keep `runShowsPause_` as a `std::optional<bool>` and write `setVisible` only when `PauseVisible()` changes. The run then shows the button when it starts and hides it when it ends, and the background can hide it in between without being undone. Because the optional starts empty, the first `Changed()` always sets the button. Restore only counts when the old state had `Qt::WindowMinimized` and the window is no longer minimized, which needs `QWindowStateChangeEvent`.

For tests, the old main-window test that calls `FollowActivation` has to go. At the app level, a background test should show that `ResetRunByKey` and `Hide` are disabled while `ResetRun`, `Minimize`, `Lap` and `StartStopReset` still work. The barrier test should show that a toggle edge with pause disabled leaves the clock running and writes "LAP 1 =  1,000", and that it pauses again once pause is enabled. A window-level check that deactivation disables the pause button would also help.